The screenshot tool captures scenes too early. A scene whose content loads asynchronously on the event loop is grabbed before it has finished loading. Popups and layouts that resize after the view changes width are captured at their old geometry. The result is empty or misplaced screenshots. I want every captured image to show the scene fully loaded and laid out at the width being rendered.

Today renderScene sets each state on the root and then loops over light and dark appearances and each width in vell::shots::kWidths. For each one it sets the height, resizes the view and grabs the image straight away. Nothing gives the event loop a turn. Content that a scene loads later has not arrived yet. Popups and layouts that react to the new size on the event loop still have the old geometry. A fixed sleep would be either wasteful or flaky, so I'd rather let the scene say when it is ready. If the root exposes a shotReady property, I pump processEvents in 20 ms slices until it turns true. Scenes without the property are not held back at all, because the isValid check skips the loop.

The edge cases are scenes that never become ready, which must not hang the tool. A QDeadlineTimer of 5000 ms caps the wait, after which rendering continues anyway. The wait happens once per state, before the appearance and width loops, because readiness belongs to the state. After each resize I also call processEvents once so that popups and layouts settle before the grab. A test should check that a scene whose shotReady flips later is captured with its content, and that a scene that is never ready still finishes within the timeout.